When the ranking window opens, a blind player using a screen reader such as Orca hears only the window and its button. The scores and names in the table go unread. The window should speak its rows once it opens, or say that there are no results yet, so the ranking can be used without sight.

Right now frmrank shows its labels. showEvent centres the window, and nothing tells a screen reader what the table holds. Orca announces the dialog and the focused button, and the nombre and puntaje labels are never spoken. I want a spoken_rows() that builds one sentence from the ranking rules. It skips rows whose name is empty and whose score is "0", and it falls back to "Todavía no hay resultados" when no row is left. The ranking already keeps nombre(i) and puntaje(i).

Timing matters. If I announce in showEvent, Orca probably cuts the message off when it then speaks the activation and the focus. So showEvent only sets rows_unread_, besides centring the window. A new changeEvent override waits for an ActivationChange that leaves the window active, and then queues widgets::announce on a zero timer so the text comes after the button. The flag keeps the rows from being repeated on every activation. It is set again each time the window is shown. A test under Orca should hear the rows after the button, and hear them once per opening.